The vertical scroll bar on a multi-line edit only pages when tapped beside its thumb. Pressing the thumb and dragging it does not move the text. Dragging the thumb should scroll the text continuously to the matching line, as users expect a scroll bar to behave.

The scroll bar helpers already work out the thumb's rectangle from the bar, total, visible and top, and page_top handles a tap beside the thumb. Nothing yet remembers that the pen went down on the thumb, or maps a later pen position back to a top row. I am adding a small drag object, ScrollDrag, kept in the edit's state. When the pen goes down, begin records whether the point lies in the thumb and stores the grip offset, so the thumb does not jump under the pen. On each move, top_at turns the thumb's position into a top row.

The mapping works like this. The travel is the bar's height minus the thumb's height, and the span is total minus visible. I clamp the offset to the range 0 to travel. Then I scale it to the span and round to the nearest row, not truncating, so the thumb lands where the pen sits. When travel is zero or less, or span is zero, the current top is returned unchanged, which avoids dividing by zero. The edit control still needs to call this on pen down, move and up, and pass the result through its top-line clamp. Tests should pin down:
- a press off the thumb does not start a drag;
- dragging to either end gives 0 and the span;
- a midpoint rounds to the nearest row;
- with no span, the top stays put.